When an update finishes downloading, the whole install runs on the user-interface thread when the install message arrives. That includes unpacking the package into the program folder and then swapping the files in. Unpacking is the slow part, so the window can stall at the very end of the update.

The unpacking should happen while the download's worker is still running, in the background. The main thread should then only swap the prepared files in. If the background unpack failed, the install should be reported as failed and the program should keep running unchanged. Leftover unpacked files must never be left behind beside the program.

Right now InstallPackage does everything in one call. It clears any stale update_temp and update_old, runs UnpackPackage into update_temp and SwapInProgramFiles into place, then removes both folders. InstallDownloadedUpdate calls it on the UI thread with the folder taken from ExecutablePath. Of those steps, unpacking is the heavy one. I want to split InstallPackage into two halves. StageUpdate clears the stale folders and unpacks. RemoveStagedUpdate removes both folders. A SwapStaged helper in an anonymous namespace does the swap and then always cleans up. InstallPackage stays a composition of these, and on a failed stage it removes what was staged, so other callers and its tests keep the same behaviour.

The worker needs the program folder, so StartUpdateDownload reads it on the UI thread and passes it in. The payload then carries stagedFor and stageError. On MSG_UPDATE_INSTALL I branch three ways. If stagedFor doesn't match the current folder (it is empty when the worker didn't stage), I fall back to a full InstallPackage. If the folder matches and there is no error, I only swap. If the worker recorded an error, I report it as why and remove what was staged. One alternative was to re-unpack on the UI thread after a worker failure. I reject that, because it would bring the stall back, and the unpack would probably fail the same way. A missing slash in the executable path still ends in the "no program folder" failure.

There are edge cases. A cancelled download or a dropped payload must not leave update_temp behind, so the payload's destructor removes the staged folders when stagedFor is set. A failed stage that reports no reason gets a generic message. Tests should cover three things. A staged package swaps in with no message boxes, one close, the new executable in place, no leftovers, and the package gone. A recorded stageError produces the error box, keeps the folder byte-for-byte unchanged, and clears a pre-existing update_temp. The worker's install message should carry the staged folder.